The crash-handler source file does not match the project's formatter configuration. A few statements are wrapped across lines that fit within the column limit, and several single-statement loop bodies sit on their own lines where the configured style keeps short loops on one line. One brace initializer is also aligned differently from what the formatter produces. Running the formatter therefore leaves the file dirty, which adds noise to reviews and fails any format check. The file should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass over the crash-handler file. Right now the DescribeSystem call in PrepareWorkspace is split across two lines even though it fits within the column limit. The mask-building loop in InstallHandlers that calls sigaddset for each entry of kFatalSignals puts its body on a separate line. In FormatDumpName, the prefix-copy loop, the digit-emitting while loop and the ".dmp" suffix loop all do the same. The formatter wants short loop bodies kept on the header line, so these get joined. The CRASH_EVENT brace initializer in WriteDumpFile continues onto a second line, and the formatter aligns that continuation element ("self,   &context") against the column of the first line's elements. I am taking that alignment exactly as the formatter emits it and not adjusting it by hand, because a hand edit would just be reverted on the next format run.

Semantics must not change. Every statement keeps its tokens and order. The `if (seconds < 0)` with its body on the next line stays as it is, because the formatter leaves short if bodies alone and only joins the loops. Its guard has nothing to do with the loops. The rewrapping is whitespace only, so nothing in the async-signal path moves: no allocation, no reordering, and the blocked-signal mask is built the same way.

I am not running the formatter across the whole project here, only on this file, so no other files are touched. No new test is needed. The existing crash-handler tests should pass unchanged. The useful check is that running the formatter afterwards reports no differences for this file, and that a build confirms the token stream is untouched.